The corner joseki matcher still reads library records in their old full form, with each position held as a grid of small integers and each record carrying its own fixed child arrays. A full corner library of about 320,000 records costs far too much memory this way. The library is moving to a compact record with bit-mask positions and a shared pool of children. The corner matcher needs to work against that compact form and propose exactly the same candidates as it does today, so the memory saving costs nothing in behaviour.

Today the matcher keeps `RuntimeNode` pointers in its list and set-aside arrays. Two routines compare a record's stored position with the oriented window by walking int8 columns. `agrees` checks a rectangle with `std::equal` on each column over rows y0..y1. `fit_heights` counts matching rows from 1 upward in each column, never past the running minimum. `propose_children` walks `ZZ[1..ZS]` and `ZZCC[1..ZS]` on the record itself. The store now hands out `RuntimeRecord`, which has none of those arrays. Its position is `PositionMasks` and its children sit in the store's pool, reached through `children(record)`. So the matcher has to be moved onto that interface.

The comparisons then become mask work. A column's black and white bits, XORed against the window's and ORed together, give one word with bit y set where the two differ. I'll put that in a small `differences` helper. `agrees` masks it with the rows y0..y1, built as a run of (y1 − y0 + 1) ones shifted up by y0. Any bit left means disagreement. The early returns stay in front of that: the region-outside-the-limit check and `y1 < y0` meaning an empty region that agrees. They also keep the shift in range, since y0 is at least 1 and y1 is at most the limit. `fit_heights` becomes `countr_zero` of the difference word shifted right by one, which is the number of agreeing rows starting at row 1. Taking the min with `running` reproduces the old bounded loop. A column with no difference yields 32, which the min against `running` (never above `largest`) absorbs. The rest of the function, the height writes and the early fill below `smallest`, stays as it is.

The window needs a mask form as well. I could build the masks on demand inside the comparisons, but those run once per record and per region, so that would throw away the gain. Instead `orient` fills a `PositionMasks` alongside the oriented grid, resetting it first so that no bits survive from the other orientation. `MatcherWork` gets one set of masks for the corner window and one for the large window, and `SearchRules` points at masks rather than a grid. I keep the grids because `find_key` still takes `w.oriented`. Points outside 1..size are empty in both forms, so the two stay consistent.

`propose_children` switches to the pool. It indexes 0..ZS−1 where it used 1..ZS, reads `children[k].move` for the continuation and `children[k].id` for the child record. Pass detection in `continuation_fits` and the `PS == 1` skip stay as they are. Child order has to be kept, because candidates are appended in that order.

The half-game matcher is moving the same way, with its own row-agreement code on masks, and the runtime file reader now produces records plus pooled children. The library builders and the other users of the mutable `operator[]` probably need a look too, since the store only gives back const records or whole copies through `node()`.

Tests should pin that candidate lists match the old results for ordinary corner positions, for the large-window path with BIG records, and for both orientations. They should also cover the edges of `agrees`: a region past the limit, an empty row range, and a single row at 1 and at the limit. For `fit_heights` they should check a record that differs only beyond `largest`, and one that differs in the first row. For children they should cover passes, unlisted children read as (0, 0) with id 0, and records with ZS zero.